Two command-line renderers each keep their own WAV-writing code. One wraps libsndfile directly behind a temporary file, and the other has its own writer that the render loop accepts as its output. Both should share one WAV writer, so that format handling, temporary-file commit and error reporting behave the same way and only have to be fixed in one place.

Right now renderToWav builds a WavWriter, opens it with the plugin's output count, the sample rate, a Pcm24 or Float32 format and schedule.totalFrames, and then hands the writer straight to RenderLoop::run. That works only because the render loop takes the writer type directly, or because the writer fits whatever the loop expects. The other tool, which renders synth A songs, has a private WavOutput class built on sndfile. I want both tools to use one shared writer in a toolwav namespace. Once the writer lives there, it is no longer an AudioSink, so the loop needs an adapter.

I will add a small WavSink next to DiscardingSink. It forwards write(channels, channelCount, frames, error) to the writer and leaves the writer alone otherwise. Commit and temporaryPath stay on the writer itself. The signal cleanup stays on the temporary path, and commit still runs only after the loop succeeds. The song renderer opens the writer with 2 channels, Float32 and a frame count of 0, and I need to check that the shared writer treats 0 as "length unknown". A test should confirm that both tools produce identical WAV headers and sample data, and that no file appears when rendering fails.